The Micro QR format-word table is built by its own copy of the BCH encode-and-mask loop that already builds the regular QR format-word table. The two tables should come from one shared definition, so the encoding logic lives in one place and cannot drift apart.

Right now kMicroFormatWords is a lambda that loops over the 32 possible 5-bit data values and stores bch_codeword(d, kFormatGenerator, 10) XORed with kMicroFormatXorMask. The regular kFormatWords table does exactly the same with kFormatXorMask. The two loops differ only in that mask. I'm lifting the loop into a constexpr format_words(mask) next to kFormatWords and defining both tables through it. I'm not templating on the mask or keeping two lambdas, because a plain constexpr function taking the mask is the smallest thing that covers both uses and still evaluates at compile time.

The generator, the 10 check bits and the 32-entry uint16_t array all stay the same, so each table's contents should be identical to before. This file needs format_words to be visible, probably through the header that already supplies kFormatGenerator and bch_codeword, and that still needs a check. A test should fix a few known entries of both tables, including index 0, which should equal the mask itself. It should also compare every entry against the direct bch_codeword expression.